Two source files each define their own private trait for recovering the record type behind a pointer-to-member. The copies have already drifted, with one also exposing the member's value type. The helper should live in one shared place so both readers use a single definition.

In this file, `at<Member>` casts a void record pointer to the record type. It gets that type from a local `MemberOf` trait, declared in the anonymous namespace with a specialization on `T R::*` that exposes only `Record`. Another file defines nearly the same trait but also exposes `Value`, which its `into` uses to tell optional members from required ones. Keeping two copies invites further drift, and any third user would add yet another.

I'll move the trait into a `util/member.h` header under the `util` namespace and give it both `Record` and `Value`, so it serves both files. Then I'll delete the local copies and qualify each use as `util::MemberOf`. This file only needs `Record`. Behaviour should not change: both `at` and `into` must still resolve to the same record type. Existing tests of the slot table and of the optional and required reads should keep passing. A small static assertion on `util::MemberOf` for a sample member pointer would pin down `Record` and `Value`.